The shared log module currently defines the carvex, hostlink and allgate log configurations itself. As a result, common code knows the details of every library that uses it. Each library should own its own log configuration, and tests and fuzzers should refer to it from there. The byte-exact log output must not change.

Right now hlp::kCarvexLog, hlp::kHostlinkLog and hlp::kAllgateLog sit in the common log header. Every caller pulls a library-specific setting from hlp: ReadLogLevels sets hlp::kCarvexLog, RunAllinOne sets hlp::kAllgateLog, and the tests and fuzzers set whichever one they exercise. I am moving each configuration into its owning library as kLogConfig, in carvex/carvex_log.h, hostlink/hostlink_log.h and allgate/allgate_log.h. Code inside those namespaces can then just say kLogConfig, and common/log.h stays generic. Every test or fuzzer that used the old names has to switch to the namespaced name, and the tests include the right per-library header.

The config test's ReadLogLevelsSetsTheEngineLog needs care. It first installed the allgate config so it could prove that ReadLogLevels switches back to carvex's "cvex" tag. A carvex test should not depend on allgate, so I will use a throwaway LogConfig with fixed_tag "other" instead, and the test still pins the switch to "cvex". The log tests keep their exact expected lines, which confirms that moving the configurations changes no output.